A trap key pressed behind a lot of typed-ahead or pasted text is not noticed until the program has read its way down to it, because input stops being collected once the keyboard buffer is full. The buffer is also too small to hold a pasted answer. Separately, a trap handler that switches its own key on again can be re-entered while it is still running. Trap keys should be seen at once, overflowing keystrokes should ring the bell, and handlers should never nest on their own key.

Today pumpInput only pulls presses from the host while the byte queue has room for two more bytes, leaving the rest waiting in the host. That keeps typed-ahead text from being lost, but a trap key sitting behind it stays invisible to PollTraps. I want every arrived press sorted immediately, so acceptKey decides: trap keys go to their traps, other keys join the buffer or ring the bell when it is full. Dropping keys only becomes acceptable if the buffer holds a pasted answer, so KeyboardBufferSize grows to 4096 keystrokes. The old limit compared bytes against twice the size; I'll count keystrokes instead. bufferedKeystrokes() currently walks the whole deque, which is wasteful at that size, so I keep a counter inline in the header, incremented in acceptKey and decremented in takeByte when the last byte of a keystroke leaves. The awkward case is a key without a character: its scan code can itself be 0, so I track with pendingScan_ whether the leading 0 was already consumed rather than guessing from byte values.

For re-entry, PollTraps must skip a key whose handler is already on the running_ stack, which needs an isRunning helper. Tests should pin a trap key behind KeyboardBufferSize plus ten characters running, the buffer holding exactly KeyboardBufferSize, ten bells, and a self-re-enabling handler never exceeding depth one.